On Windows, stopping a display test misses the program that actually owns the display when the test is started through a wrapper, because only the direct child is asked to close and then forced. Whatever the wrapper started keeps running, and it also survives when this program exits without stopping it. In addition, child paths and our own path go through the ANSI code page, so an installation folder named outside the user's code page fails. Stop should reach the child and everything it started, and paths should work in any script. Start failures should give a readable message.

Today Start calls CreateProcessA with the program and a quoted command line as narrow strings. That means the user's ANSI code page. OwnPath uses GetModuleFileNameA the same way. Stop uses EnumWindows to find windows whose owner matches the child's process id and posts WM_CLOSE to them. It polls Running() for the grace time, then calls TerminateProcess and waits. A wrapper's descendants have other process ids, so their windows are never asked to close. They are never forced either, and they outlive both Stop and our own exit. The POSIX side is getting a process group for the same reason, and the shared header now says paths are UTF-8. So Windows needs a real equivalent.

A job object is the natural equivalent. I start the child with CREATE_SUSPENDED, assign it to a fresh job, and only then resume it. That way nothing it spawns can escape before assignment. The job gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so closing its handle ends what is left, including when we exit without Stop. Assignment can fail: before Windows 8 a process already inside a job cannot join another. In that case I close the job and fall back to the child alone. group_ holds the job handle, or -1 when there is none. Ended closes it.

For the asking, I query JobObjectBasicProcessIdList into a buffer sized for 64 ids. I copy at most 64, and without a job I use just the child's id. EnumWindows then gets a pointer to that small struct instead of a single id. I post WM_CLOSE with PostMessageW to every window owned by any member.

The waiting loop needs care. I can't poll with Running() as before: once it sees the child has ended, it calls Ended, which closes the job handle. Kill-on-close would then force the other members mid-grace. So the loop drains the pipe itself and checks the process handle with a zero wait. It also checks the job's ActiveProcesses count through JobObjectBasicAccountingInformation. It breaks only when both are done. After the grace time I terminate the job if there is one. If the child had already ended, I call Running() to collect its exit status and last output. Otherwise I call TerminateProcess, wait, and call Ended(nullptr) as before.

For text, the path and command line go through ToWide and CreateProcessW, and OwnPath uses GetModuleFileNameW and converts back with ToUtf8. The doubling resize catches bad_alloc, since this interface promises not to throw. Invalid UTF-8 fails Start cleanly, closing both pipe ends and the NUL handle. The error text comes from SystemMessage(why) instead of a bare number. Those helpers live in a Windows text header whose exact behaviour still needs a look. NUL is opened with CreateFileW for consistency. The file's opening comment is rewritten to describe all of this.

Tests should pin down a few things. A child started through a wrapper that itself starts a long-running program ends completely on Stop. The child's exit status still comes back when it quits within the grace time. Stop returns only after the child has ended. A program under a path with characters outside the code page starts. The new platform test covering a child's group is probably where the Windows case belongs.